Keyboard focus rings and secondary or status texts are hard to see in some palettes, for example a pale highlight on a white window or a dark highlight on a dark window. Focus indicators and texts should stand out clearly in both light and dark themes, so that keyboard and low-vision users can follow focus and read status.

Right now the app constructor builds the tray hosts, the menu and the MenuBarView without touching the application style. So focus rings are drawn by whatever platform style is active, in whatever highlight colour the palette gives. With a pale or dark highlight the ring can almost vanish against the window. I want one application-wide style, FocusRingStyle, that draws rings in a colour with enough contrast. I install it once with QApplication::setStyle, before any panel widgets exist. I guard it with a qobject_cast so a second app instance, for example in tests, does not stack another style on top. QApplication takes ownership, so a plain new is fine. Doing it per widget would miss menus and settings controls.

Alongside this, the settings texts need colours that stay readable on the lighter section cards, not just on the window. A test should run light, dark, pale-highlight and dark-highlight palettes. It should check that focusRingColor reaches a contrast of at least 3 against the window. It should check the secondary and system colours, and the settings labels on window and card, for at least 4.5.